The SDL runtime handles joystick and game-controller input along two nearly identical paths. Adding a device, dispatching axis motion, and dispatching button down/up are each written out twice, once for joysticks and once for controllers. The copies differ only in which SDL open/close/name functions and which event fields they use. Because of this duplication, a fix to one path can easily be missed in the other. I want the shared gamepad handling written once, so that joysticks and controllers keep behaving the same. There should be no change in how devices are numbered, logged, or reported to the input system.

Today `handle_joystick_device` and `handle_controller_device` each add a device the same way. They read the instance id with `SDL_JoystickGetDeviceInstanceID` and bail if it is negative, meaning the device is gone again. They look up a name and claim a number from `slots`. If no number is free they call `log_no_free_number`. Otherwise they open the handle, `store` it under the number (closing any handle already there), and dispatch `ge_device_added`. In `handle_input_ev`, the joystick and controller axis and button cases repeat the same `if (auto number = ...)` dispatch six times over. The only differences are the number lookup (`joystick_number` vs `controller_number`) and the event union member.

Nothing is broken yet. The problem is that the two paths are kept in sync by hand, and the controller add path has already lost the comment explaining the `instance < 0` check. I'll pull the shared shape into small helpers in the anonymous namespace. `pad_axis` takes the optional number and does nothing without one. `pad_button` takes the optional number and a `down` flag and picks down with 1.0 or up with 0.0. `add_device` is templated on the handle type and on open/close callables, so `SDL_JoystickOpen`/`SDL_JoystickClose` and `SDL_GameControllerOpen`/`SDL_GameControllerClose` can be passed directly. `add_device` absorbs both `store` and `log_no_free_number`, since each had only these two callers, and it keeps the log text word for word.

I considered keeping `store` and the logger as separate helpers and only factoring the dispatch. That would still leave the claim-then-open sequence duplicated, and that ordering is the part that matters: the number is claimed before the handle is opened, so a device with no free number is never opened. Merging everything into one templated function keeps that order in a single place. I also considered templating over the SDL event struct type for the axis and button cases. That would be harder to read than passing plain fields, so the callers extract `which`, axis or button, and value themselves.

For button events, the DOWN and UP cases now fall through to a shared call that computes `down` from `event.type == SDL_JOYBUTTONDOWN` (or `SDL_CONTROLLERBUTTONDOWN`). I need to be careful that each pair compares against the right DOWN constant. Mixing them up would silently turn every press into a release. The name is still evaluated by the caller before `add_device` runs. That means it is computed even when the instance is already gone, which is harmless. `add_device` takes `Input&`, so callers pass `*app->input`.

Edge cases stay as they were. A device removed before its added event is handled is skipped without opening it. A full slot set logs and skips. A number reused while a stale handle is still in the map closes that old handle before replacing it, and a null stored handle is not passed to close. Motion or button events from an unnumbered device are dropped, now inside the helpers instead of at each call site. The removal paths are untouched and should still release the number and handle as before; I should look there to confirm they agree with `add_device`'s map handling.

A test should pin down a few things, for both joysticks and controllers. Press and release produce down with 1.0 and up with 0.0 on the right number. Axis values pass through `axis_value`. Events from a device without a number dispatch nothing. Adding more devices than `DeviceSlots::count` logs once and opens no handle. Re-adding under a number that is still occupied closes the previous handle exactly once.